Settings can still be read and written by any caller that passes an app folder, a file name, a section and a free-text key. A typo or wrong case in the key silently hits the wrong entry. All access to main settings should go through the typed settings object, so only known keys are used.

Right now the profile helpers file carries ReadSetting and WriteSetting. They build a path from the app folder and a name with an ".rst" suffix through settingsPath, then hand off to ReadProfileValue and WriteProfileValue. The settings-key table now uses an enum, SettingKey, with an entry that holds each key's name, form and default. MainSettings offers setValue and storedText for each key. So the string-based wrappers are the last route around that table. Keeping them invites callers to invent keys and to repeat "Kestrix"/"Main" everywhere. I'm deleting the wrappers and their path helper and keeping ReadProfileValue and WriteProfileValue, which are still the general INI-style primitives.

The test fixtures that called the wrappers move to MainSettings(appFolder).setValue and storedText, with the "<absent>" or "<missing>" default, and take SettingKey parameters. The declarations in the header probably need removing too, and any other callers need a look. The tests should confirm that the stored text round-trips through MainSettings and that the default comes back when a value is unset.